The fuzz target for the INI document builds its own list of expected keys by walking the file's lines. It treats every section header as the start of a new section, even when the same section name, compared case-insensitively, has already appeared earlier in the file. A reader only ever sees the first section of a given name. The fuzzer's expectations therefore disagree with the document on files that repeat a section, which produces false reports. The target should model that rule so its findings stay trustworthy.

KeysOf walks the bytes line by line and strips a leading UTF-8 BOM. For each bracketed line it sets the optional section to the decoded, trimmed name. Keys that follow are paired with that section. The comment says duplicates are included, and nothing stops a second "[Foo]" or "[foo]" from reopening the section. The keys under the repeated header are then expected to be readable, but the reader only ever reads the first section with that name. The fuzz target's view of what a reader sees is wrong for those files.

To fix it, I will keep a list of section names already seen. When a header matches one of them by SameName, the case-insensitive QString comparison used elsewhere in this file, I reset the optional section instead of adopting the name. Only new names get recorded. SameName has to move above KeysOf so it can be called there. I match with SameName rather than exact byte equality so that case differences count as the same section, as they do in the rest of this file. I will also reword the comment. What happens to keys that follow when the section is empty depends on code I still need to look at. Probably they are not collected, or are treated like keys with no section.

Edge cases: an empty name after trimming, a second header whose case differs from the first, and a header that decodes through the CP1252 fallback so its decoded form matches an earlier UTF-8 one. A regression input should contain "[A]" then "[a]" with different keys, and it should check that only the first section's keys are expected.